The link-open failure test expects the window caption to begin with "VUDEro 1.62". It repeats the version number as a literal, so every version bump breaks it even though the behaviour has not changed. The test should take the version from the program's own version definition.

The test LinkOpen.FailuresEndWithTheReasonAndResultMinus2 loops over failure cases. For each case it checks the worker's message. It then checks that the last caption equals "VUDEro 1.62 | 0 " followed by the message. The version part is a hard-coded copy of what the caption code produces, so raising the program version makes this test fail for no real reason. Several other caption tests have the same literal, and I am changing them the same way so that none of them keeps the number.

I will include "version/program_version.h" and build the expected string as std::string("VUDEro ") plus kProgramVersion plus " | 0 " plus the message. I need the std::string wrapper because kProgramVersion is probably a plain C string, and adding two character arrays directly does not compile. The rest of the expected text stays exact, including the latency "0" and the separator, so the test still checks the caption's full shape and not only a prefix. I am leaving the file cleanup and the descriptor close after the loop as they are.